The image pipeline still reaches for process-wide singletons: the decoder registry, the image cache, the URL cache and resumable-data storage. Pipelines can't be isolated from one another, tests leak state, and teardown order is fragile. Each pipeline should get its services from its own configuration.

Today ImagePipelineDelegate::imageDecoder falls back to ImageDecoderRegistry::shared() when no makeImageDecoder is configured. imageCache returns ImageCache::shared() unless a custom cache was provided. ImagePipeline's constructor builds its DataLoader from URLCache::shared() and registers with ResumableDataStorage::shared(), and its destructor unregisters there. ImagePipeline::shared() adds a mutex, a static pipeline and a qAddPostRoutine teardown, all to keep those singletons alive in the right order. I want the configuration to carry a services bundle instead. The constructor completes it once, with services.completed(), filling any missing pieces with defaults such as ImageDecoderRegistry::withDefaultDecoder(). The delegate then only reads configuration.services.decoderRegistry and configuration.services.imageCache.

Removing the shared accessors, rather than keeping them as defaults, forces every caller onto the new route. So other callers of ImagePipeline::shared, ImageCache::shared and the registry's shared() still need a look. The resumable storage has to outlive the pipeline. Holding it through the configuration should cover that, since the destructor unregisters through it. Tests should show that two pipelines don't share a cache or registry, and that a custom makeImageDecoder or cache still wins.